Dropping a plain-text image address onto the drop window with browser data off creates no task once the address is even moderately long, such as one padded with 140 characters. Real image links are often that long. Much longer addresses should become tasks, with a clear, tested upper limit.

The case table in DropsOfBrowserDataWithTheSettingOff shows the problem. An address made of "http://pics.example/", 140 'a' characters and ".jpg" counts today as "too long for a task": the drop is accepted, but the expected address is empty. So the length cap on addresses taken from plain text is far too tight. The fix is to raise that cap in the code that turns dropped text into a task. I still need to find where it lives and whether other input paths share it. They probably should, so that a browser drop and a plain-text drop accept the same addresses.

The tests should pin the boundary exactly, not just use one large number. I want a pair of neighbouring cases. With 2023 'a' characters, the drop yields the full address back. With 2024, it yields an empty address, and the drop is still accepted. That catches an off-by-one in the comparison, whichever way it goes wrong. The existing empty-text and no-address cases remain as they are.